Today the help windows' text is built into the program as arrays of UTF-16 string literals, one literal per line. Each derived window hands its array to the base window's constructor. Editing the help text therefore means editing C++ source, escaping every line and recompiling. We want each help page's text kept as a plain UTF-8 text file, read when the window first needs it. The window should show exactly the file's lines, with no extra empty line at the end. Size and stay-on-top behaviour should stay as they are.

Right now HelpWindow's constructor takes a client size, a stay-on-top flag and a span of char16_t line pointers. It joins those lines with '\n' into m_text straight away. ensureText then puts m_text into Memo1 once and nulls it, so later calls only refresh the design font. Every derived window passes three loose parameters, and its help text lives as a large literal table in code.

I want the text to come from a resource file instead. I'll group the per-window differences (client size, stay-on-top, text file name) into one HelpPage struct declared in the header. Each derived window can then describe itself in a single constant, and the constructor signature stops growing. The constructor stores only the file name in m_textFile. Reading waits until ensureText, the same point where m_text used to be consumed, so the lazy pattern carries over. The null check now tests m_textFile, and clearing it afterwards still stops the file being read twice. Reading in the constructor would also work, but it would pay for file I/O on windows that may never be shown.

A small helper opens the file read-only and decodes it with QString::fromUtf8. It drops one trailing '\n' so the final line break ends the last line rather than adding an empty block in Memo1. That matches the old join, which never produced a trailing newline. Only a single newline is chopped, so deliberate blank lines at the end survive. CRLF files would leave '\r' characters, so the resources should be saved with LF line breaks. If the file can't be opened, the helper returns an empty string and the window shows nothing rather than failing. Since textFile is a const char*, I convert it with fromLatin1, which assumes resource paths are ASCII.

Every derived help window has to move to a HelpPage and drop its line table. The text files need adding to the resource collection file, and the header no longer needs <span>. A test should check that a resource ending in a newline gives the same block count as its lines, that blank lines inside the text are kept, and that a missing resource leaves Memo1 empty.